F-test tables and powers misbehave at the extremes. When a power target is given, the table relies on a large-sample estimate of the needed size. If that estimate cannot be computed (extreme levels or targets, df1 in the billions), the table fails or reports "out of reach". It also reports "out of reach" when the estimate hits the largest size. When the estimate lies far below the real size, the table walks a huge number of rows. Separately, a power near a printed rounding turn at very large degrees of freedom can take hours. Tables should finish promptly and give the same answer as the size search.

Today f_test_power computes the precise power and returns it unless it sits near a printed turn. Near a turn it runs classic_f_test_power as a check. That classic route uses the inverse incomplete beta, a series whose length grows with df1 + df2. From df2 near 10⁸ its root no longer moves from the starting clamp, so it adds no digits and just runs for hours. The batched f_test_powers has the same shape: every row near a turn is queued for the classic pass. I'll lift the 10⁸ bound that required_noncentrality already keeps locally to file scope. Past it, in both paths, the precise power stands alone: returned if it is a probability in [0, 1], and otherwise the series' code 41 is raised. The batched path stores that as the row's failure. The header comment on f_test_power has to mention this new source of code 41.

For a power target, f_test_table calls search_range for the estimate. It returns out_of_reach when that is empty and lets the chi-square routines' failures escape. The estimate is empty when it is not finite or reaches the largest size, but an exact size may still exist below the ceiling. There is a third case: when df2 is small against df1, the estimate can sit far below the true size, and walk_rows then steps through an enormous number of rows.

I could try to repair the estimate in each of these regimes. But the code already has a reliable answer in the size search: doubling and bisection on the power through smallest_size_reaching, at most some 62 power evaluations. So I keep the estimate where it behaves and fall back to the exact size otherwise. The estimate is kept only when it computes without a RoutineFailure, when search_range returns a range, and when the walk is short enough. For the length test I evaluate f_test_power at start plus 10 000 increments. If that point is below the ceiling and its power is still under the target (or missing), the walk is too long and I reject the estimate. Otherwise I run the exact search up to the ceiling. If nothing reaches the target, the table ends out_of_reach. If a size is found, the walk starts ROWS_BEFORE_REACHED (four) below it, clamped to the first size with df2 ≥ 1, and goes in steps of 1.

That clamp needs smallest_f_test_size, which today lives privately in the catalogue file. I'll move it here, unchanged, and declare it in the header so the catalogue can still use it. I also need the power function table header for smallest_size_reaching.

One more edge case: a walk with a finite target can run to the ceiling without reaching the target and come back complete. That is not a finished table, so walk_rows should turn it into out_of_reach. Then the answer matches the size search no matter which path started the walk. The header's description of PowerTarget should be rewritten along these lines.

Tests should cover several cases. A design with df2 above 10⁸ near a printed turn should return quickly with the precise value. A precise value outside [0, 1] at such df should give code 41, in both the single and batched paths. Power targets at levels that used to throw the chi-square codes should now produce rows ending reached. A small-df2, large-df1 design should start near the exact size, not thousands of rows early. The table's reached size should agree with the catalogue's size search. Finally, a target no size reaches should end out_of_reach with no rows.